The text library cannot yet be built for the browser (web) edition, where ICU is not available. Its Unicode NFC normalisation always goes through ICU. It should produce exactly the same result in the web edition as on the desktop, so that a file reads the same in both.

Right now `nfc` calls into ICU: it loads the library and normalises the UTF-8 text. If ICU cannot be loaded, or the text is not valid UTF-8, it returns the text unchanged. The web build has no ICU to load. Leaving that fallback in place would quietly skip normalisation in the browser, and names and texts would then compare differently from the desktop. So for the web build I compile against the tables generated from ICU instead. When PUNKTOMAT_WITHOUT_ICU is defined, the file includes the tables header in place of the ICU one, and `nfc` just forwards to `tables::nfc`. The ICU path stays untouched for the desktop.

The same switch is needed in the collation code and in the encoding conversion code, and they get the same include swap. A test should check that `tables::nfc` matches ICU's NFC on decomposed Polish letters, on text that is already composed, and on invalid UTF-8.